The English and Traditional Chinese menus cannot be worked from the keyboard. Menu titles and entries have no Alt access keys, so a reader used to pressing Alt+letter has to reach for the mouse. Each menu and each entry, including those in submenus, should have its own access key, with no two sharing a letter at the same level. In English, the partner menu should list New first, as English readers expect, and creating a new partner should title the window "New Partner — Tessaly". Simplified Chinese should keep its designed order and wording, which starts with 打开对象.

Today the language walk test checks that switching to Traditional Chinese retitles the partner menu to 人物對象 and its open entry to 開啟對象, plain texts with no mnemonic. Nothing checks that any menu can be reached by Alt. In practice the Traditional and English menus carry no '&' markers, so Qt gives them no access keys. The Simplified menus were designed without them and stay that way. Once the translations gain markers, that existing comparison will fail. It has to expect 人物對象(&P) and 開啟對象(&O), the parenthesised Latin letter that Traditional Chinese software uses.

The cause is in the translated strings, and probably in how the partner menu is put together. The fix belongs in the zh_TW and English translations, plus a language-dependent order for the partner menu so that English puts newSubjectAction first. I still need to look at how that menu is built. If it is built once in a fixed order, it has to be rebuilt or reordered when the language changes. Otherwise switching back to Simplified would leave New on top. That is why the test switches back and checks that openSubjectAction leads again with the text 打开对象.

Hard-coding expected strings for every entry would be brittle. I would rather walk the real menu bar. The walk starts at frame->menuBar()->actions(), skips separators, and takes each text's access key. It recurses into action->menu() and builds a readable path with the existing withoutAccelerator helper, so a failure names exactly which menu is wrong. Uniqueness only matters among siblings, so each level gets its own map of letters already taken. All problems are collected and joined into one QVERIFY2 message rather than stopping at the first one, so a translator sees every clash in one run.

Finding the key needs care. A doubled "&&" is a literal ampersand and must be skipped as a pair, not read as a marker. A lone '&' at the very end has no following character, so the loop only looks at positions with a successor. The key is upper-cased, because Alt+p and Alt+P are the same key, so "&Partner" and "&print" have to count as a clash. A text with no marker gives a null QChar, which is reported as missing.

The test is data-driven over zh_TW and en. Each row also names the expected first entry of the partner menu. For English it also calls frame->view()->OnNewSubject() and checks the window title "New Partner — Tessaly". That ties the reordered entry to the behaviour it triggers and checks the English wording for a new partner. Simplified gets no row of its own, since its menus are meant to lack access keys. Its check is the restore step at the end, which also leaves the application in Simplified for the tests that follow. The processEvents calls give the language change time to reach the menus before they are read.

Besides the translation files and the menu ordering, I need to check that the other tests comparing menu texts still match. In particular, any test that compares Traditional or English menu strings exactly will now see the '&' markers, and must either expect them or compare through withoutAccelerator.